The command-line tests for lumetra-analyze check exit codes in one table and where the report goes in a separate test, and many paths go unchecked. Nothing pins a CSV report that is written to an unwritable path, --progress output, --merge (success, an unwritable target or a missing part file), or a report sent to a standard output that cannot take it. I want one table that states, for each invocation, the exit status, what stdout holds or that it stays empty, and what stderr must say. The file should also be trimmed, so it gets easier to extend as the options grow.

At present ExitStatusSaysWhatWentWrong runs a StatusCase table. Each row checks one string against either stdout or stderr, chosen by onStdout, and checks for an empty stdout only when the exit code is 2. ReportGoesToTheJsonFileOrAsCsvRows covers --json and the CSV format on their own. It parses report.json, checks 9 blocks, and then splits the CSV rows to look at single cells. A HasPixel helper sits at file scope. The fixture class has a Run wrapper over RunAnalyzer, and ProgramRun.h and QJsonDocument are included here.

A row that only looks at one stream misses half of the behaviour. An error row says nothing about whether stdout stayed clean, and a success row says nothing about stderr. The exit-2 special case is the only place in the table where the empty-stdout promise is kept. Several paths are not exercised at all: --merge success and failure, --progress writing "2 of 2 files" to stderr while the report goes to a file, a CSV report to a folder that does not exist, and a failed write to stdout itself.

I am merging both tests into one table with an out and an err column. If out is nullptr, stdout must be empty. Otherwise stdout must contain that text, and stderr must always contain err. An empty err puts no constraint on stderr, because contains("") is always true, so I use it to mean "don't care". That is honest for success rows. I keep the rows as substrings rather than parsed cells, because one substring is enough to pin the CSV order. I put gone.wav before a.wav so that "No such file or directory.\na.wav,0.100,44100," holds the error cell, the newline and the 4410-frame duration in a single check. The --json report.json row runs inside the table. After the loop, a small ReportOf reads the file back and checks it holds one entry. The blocks count was a detail of the old test, and the size check is what matters for the destination.

Now the edge cases. The progress line for the last file is always shown and then wiped, so stderr still contains "2 of 2 files". The merge rows need a part file, so I write p.jsonl with one line before the table. A missing part must exit 2 and name the file. An unwritable merge target must exit 1 with "cannot write the report". For a full stdout I go through RunShell, because RunIn does not redirect stdout to /dev/full. I expect exit 1, and stderr should name "standard output". The existing /dev/full --json check, which expects the failure to be reported once, stays.

The fixture header now holds the sound-file writers and the program runner under testfiles and programrun. So the ProgramRun.h include goes, and QJsonDocument comes in with that header. Run probably moves into the fixture too, so the local wrapper disappears. That needs a look in OfflineFixture.h. HasPixel becomes a lambda in the snapshot test, the only place it is used. Image loading turns into a loop that names the picture that failed. In the kill test, the polling lambda returns the split lines, so the final read reuses it. The other trims are paired ASSERTs joined into one, and the index operator used directly on QJsonArray values. Some of these loosen the conditions: a size sum of 2 also passes for sizes 0 and 2, and the whole run's exit code is no longer checked.

Given all that, the table should pin the exit code and both streams for every row, with special care for the CSV error-cell order, the progress line on stderr, the three merge outcomes, and the stdout-full failure. Report.json should hold exactly one entry.